Re-reading a page is costly on large pages. The page's bytes are copied repeatedly: once into the page, once more for each resolved part, and then again when the whole JSON view is built as a string. That last step already happens inside the retrieval verifier, which stashes the text for the caller to pick up afterwards. I want re-reads to stop holding duplicate copies of page bytes. I also want a structured page result that callers can take directly instead of a finished string, while the existing string-returning re-read keeps working the same way for its current users.

Today `resolve_retrieval` builds `Resolved::page` and gives every `ResolvedPart` its own `std::string bytes`. So each part's bytes exist twice: in the page and in the part. In `re_read` I compare `part.bytes == *page.bytes()` to decide whether the single part covers the whole page, and if not I hand `part.bytes` to `admit_event`. `check_retrieval` in the verifier then builds the full JSON text with `retrieval_page_view` and parks it in `s.accepted_page`. `re_read` takes that text back out if the receipt matches, and otherwise builds it again. That gives one more full-size copy, made whether or not anyone wants a string, plus a side channel through session state.

My plan is to have each part record where its bytes sit in the page, as an `in_page` span, and to drop its copy of the bytes. The page becomes the only owner. `Resolved::bytes(part)` gives the verifier a view to compare against stored material. In `re_read` the whole-page test becomes `part.in_page == Span{0, page size}` rather than a byte comparison. That is cheaper and decides the same thing: a part whose bytes equal the page's content must span the whole page. The partial case admits a substring view of the retained page.

The view becomes a `PageJson` built by `retrieval_page_view`. The verifier stops building it, and `accepted_page` goes away. The new `re_read_page` reads the body back from `s.retrieval_pages`, which `check_retrieval` fills. If no entry exists for the receipt, that is an integrity error ("retrieval receipt was not filed") and not a silent rebuild. `re_read` becomes `re_read_page(...).text()`. The JSON members of the view must still match what the old string held. I still need to check the `PageJson` text against the old format, and check whether anything else reads `accepted_page`.

Edge cases to cover: a page of zero bytes, where a single part's span is {0,0} and still counts as whole; a packet read whose members together exactly fill the page but arrive as several parts; and a single-member page. Tests should check that `re_read` output is byte-identical to before for direct and packet reads. They should also check that the whole-page path retains the shared page and not a fresh event, and that partial parts admit exactly their slice.